This test file no longer matches the project's current formatting rules, which probably allow longer lines than before. Two statements are still wrapped the old way: the temporary-directory path built in SetUp, and an EXPECT_FALSE on a store read. The file should be laid out the way the formatter now lays it out, so formatting checks pass and later changes carry no unrelated rewrapping.

In SetUp of the PreferencesStore fixture, m_dir is built from temp_directory_path() and a name made of "client-prefs-", the process id from getpid() and the current test's name. That expression is split over three lines. In PreferenceFileIsOneMoreKeyComponent, the EXPECT_FALSE that reads "LastChannel(Receiver 1)" from the parent HardwareService key, without the com.vantrel.Preferences component, has its arguments broken and aligned under the opening parenthesis. With the wider column limit, the formatter probably wants the path expression on two lines, with the concatenation aligned after the opening parenthesis. For the EXPECT_FALSE, it wants the whole store.Read call on one indented line after the macro's parenthesis. The simplest course is to reflow only these statements to match, rather than hand-tune the wrapping in a way the formatter would undo.

Nothing should change in behaviour. The directory name, the OVANTA_REGISTRY setup, the key and value names, and every expected result stay exactly as they are, so I only need to check that no token moves or changes. The existing tests are the check: they should build and pass unchanged, and a formatter run over the file should then report nothing. Other test files probably need the same reflow under the new limit. They still need a look, and any that also change behaviour should be reviewed on their own terms.